File modes, access values and open results in the file runtime are bare numbers or header-local enum values. Access is written as 0 to 3 in `FileEntry` comments and code, and results as 0, 1 or 2. Callers, tests and the fuzzer should share one set of named values for modes, access kinds and open results.

The header now declares a `FileMode` enum (`kFileBinary` through `kFileAppend`) next to `FileEntry`. The `access` field is documented only as "0 not given, 1 read, 2 write, 3 both". `open_entry` tests `access == 1`, `access == 2` and `access == 0` directly and returns 2, 1 or 0. The fuzzer leans on the enum's order too, with `mode <= kFileRandom` and a loop from `kFileBinary` to `kFileAppend`. I plan to drop the local enum and use the shared ZQ_FILE_*, ZQ_ACCESS_* and ZQ_ERR_*/ZQ_OK names, which probably live in a common header. The only reason for that over extending the enum is that one vocabulary then covers modes, access and results.

The comments on the fields should point to those names and say that ZQ_ACCESS_ANY only lasts until the open settles it. That is when it becomes read-write, or read-only on the fallback path. The new constants must keep the old numeric values and order, because the tests still compare against literals like 3, 1 and 2, and the fuzzer uses `<=` and a range loop. A test should pin down those values.